The shared registry names and the "no player database" message used by the player-database code are becoming non-owning string views instead of QString objects. This code must adapt to that: the registry key and value are still read the same way, and the missing-players text, with or without a reason line, stays exactly the same for the operator.

Right now `PlayerDatabaseName` hands `PlayerDatabaseKey` and `PlayerDatabaseValue` straight to `RegistryKey::Open` and `ReadString`. `PlayersMissingText` returns `uNapisy::BrakBazyBan` directly, or passes it to `WithReason`, which takes a `const QString&`. Once those constants are views, none of these implicit uses fit any more. `RegistryKey` probably still wants QString, so I convert with `toString()` at each registry call.

For `WithReason`, I want the parameter to be a `QStringView` rather than converting at the call site. That way a view passes straight through and a QString still binds. The empty-reason branch then has to build a QString explicitly. The other branch joins text, a newline and the reason into a QString, as it does today. The two plain returns of `BrakBazyBan` also convert explicitly. The behaviour, including the `catch` path's newline-joined reason, must stay the same.

Other places that open the same registry key need the same conversions: the fixtures, the settings test and the diagnostic check. Tests should confirm that an unset registry value reads as an empty string. They should also check that the missing text is exactly the message the dialog tests compare against.